The member routines decide how to treat a step from globals they read deep inside. These are the span-load step and total factors and the stepped flag in the solution state, the ELASTC control, and the response-spectrum combination test. That hides what a call depends on and ties each element's energy and commit behaviour to whatever global state happens to be current. Each element call should instead carry its step settings explicitly, so that span loads, strain energy, state commits and combined-force commits follow the call's own mode. Results for existing solutions must stay the same.

Today `span_loads` takes only the element number and the member. It reads `element_load_total`, `element_load_step` and `element_loads_stepped` straight from `kv::solsta()`. `strain_energy` checks `kv::ctl_true(kv::kELASTC)` to decide whether to add the elastic-plane energies. `commit` checks ELASTC twice: once to force the energies to be recomputed, once to skip `commit_states`. It also asks `common::rs_combination()` whether to commit combined totals instead of energies. Each of these is a hidden global read made partway through an element call.

The problem is that an element call's behaviour depends on things its signature doesn't show. Beam, plate and beam-column code all read the same solsta fields on their own, so the rules for "what this step is" are scattered. I want the call to carry a mode: the load step and total factors, whether loads are stepped, whether the solution is elastic, and whether forces are a combined result. Every routine then takes these from `c.mode`. The other element families move the same way. The beam's recover, commit and energy routines, the plate's recover and energy, and the beam-column state routine all switch to `c.mode.load_step`, `load_total`, `loads_stepped` and `combined_forces`.

There were other ways to do it. I could keep the global reads and just wrap them in a helper, but that still hides the dependency. I could also pass each flag separately. I prefer to give `span_loads` the whole `StepMode`, since it needs three of its fields. `strain_energy` gets just a bool `elastic`, because that is all it needs and it keeps the function usable without an EleCall. `common::commit_totals` now takes the combined-forces mode as its first argument, because the member and beam commits both pass `c.mode.combined_forces` into it. Inside `commit` the branch tests `c.mode.combined_forces` where it used to call `rs_combination()`. The load tables accessor is renamed from `element_load_tables()` to `span_load_tables()` everywhere, so my calls follow that. Elsewhere the beam-column's request for a new stiffness becomes `c.tangent_changed = true` in place of setting the `kStateChanged` control. That is the same idea of keeping the call's outcome on the call, though it isn't in this file.

A few edge cases matter. A rejected member still returns from `span_loads` before any loads are computed, and `span_loads` still returns early when `kNELOAD` is below 1 or loads aren't stepped. The `kNELOAD` check stays a global control read, and that is deliberate for now. In elastic mode `commit` still recomputes the energies even when they are already known, and it still skips `commit_states`. Both now key off `c.mode.elastic`, so the mode must be filled in to match ELASTC wherever EleCall is built. I still need to check every construction site of EleCall. A default-constructed mode with `elastic` false and zero load factors would quietly change results.

I also need to check that `c.mode.combined_forces` is valid as both a condition and an argument to `commit_totals`. Since both uses take it, it is probably a pointer or some other truth-testable value. `commit_totals` has to be updated for the other callers as well.

For tests, I want results that match what the code gives now across the relevant cases. That means an elastic run, an inelastic run with stepped span loads (ESE/PSE split and step work), an unstepped-load run, and a response-spectrum combination where totals are committed and energies are left untouched. A further test should build two calls with different modes and check that each honours its own mode regardless of the global solsta values.